The hotkey back-ends are handed Windows numbers: modifier flags such as MOD_ALT and MOD_CONTROL, and Windows virtual-key codes. Every platform therefore has to think in Windows terms. The X11 back-end keeps its own translation of virtual-key codes and flag bits, and a code that no key produces is passed on as an ordinary number. Back-ends should instead receive a platform-neutral description of the combination, meaning which modifiers are held and which key is pressed. Windows numbers should stay only where Windows or the hotkey file actually needs them. The goal is that adding or maintaining a platform no longer depends on Windows encodings.

Today `X11HotkeyBackend::Register` takes `flags` and `virtualKey`. `XModifiers` tests the bits with `kModAlt`, `kModControl`, `kModShift` and `kModWin`, and `KeysymOfVirtualKey` turns the virtual-key code into a keysym before `KeycodeOf` picks the keycode. That is why this file pulls in the hotkey table and an X11 virtual-keys header. The interface comment in the service header states the Windows encoding outright: "Windows modifier `flags` (MOD_ALT 1, MOD_CONTROL 2, MOD_SHIFT 4, MOD_WIN 8)". The cause is that the interface speaks the hotkey file's storage format, not a key model.

I am changing the virtual `Register` to take a `KeyCombination`, with `modifiers` as a set and `key` as an enum value. The conversion from stored numbers happens once, in shared code (`StoredCombination`, `FlagsOf`, `VirtualKeyOf`). For X11, `XModifiers` now asks `held.Has(Modifier::Alt)` and so on, mapping Super to `XCB_MOD_MASK_4` where the Win flag used to go. The keysym now comes from the key itself through `KeysymOf`, supplied by an X11 keys header. I could have kept the flag arithmetic and only moved the virtual-key table, but then X11 would still depend on Windows constants. Windows itself simply converts back with `FlagsOf` and `VirtualKeyOf`, because `RegisterHotKey` wants those numbers. The recording test back-end does the same, so its call log stays in the file's numbers.

The edge cases are combinations without a key (`Key::None` or `Key::NotChosen`) and keys X11 cannot grab. These should reach a zero keycode, so the existing `grab.keycode != 0` check skips the grab and the registration is accepted without holding anything. I still need to confirm that `KeysymOf` yields a keysym for which `KeycodeOf` returns 0 in those cases. Tests should pin down the stored-number conversion: keypad digits, unknown codes mapping to `Key::None`, -1 mapping to `NotChosen`, the round trip of `VirtualKeyOf`/`KeyOfVirtualKey`, and `FlagsOf` for all four modifiers.